The profile-dictionary benchmarks only time the full load from disk and the load-and-save round trip. That leaves the in-memory slot walk and image building without their own numbers, so the reader rework cannot be judged apart from file I/O. Add benchmarks that time each step on its own.

Today the benchmark file has BM_LoadProDct and BM_LoadAndSaveProDct. Both go through a scratch directory and the real file, so their numbers mix stream and disk cost with the parsing. I am reworking the loader. LoadProfiles will read slot by slot into one record-sized buffer instead of allocating the whole image. Records will be filled in place through AddBlankProfile. A shared TakeSlot will check each slot. To see whether the per-slot work got cheaper, I need that work measured without the file.

So I will add two benchmarks on a list filled by FillFullList. The first builds the image once with BuildProDctImage and times LoadProfilesFromImage into a fresh CProList on each iteration. The second times BuildProDctImage alone, which is the cost of a save before anything is written. Both will use millisecond units, like their neighbours. They touch no directory, so they need no ScratchDir. The existing file-based benchmarks stay, so the file path can still be compared against these in-memory ones.